The schema test fixture's helpers are bulkier than they need to be and have drifted from the kernel test fixture. Checking one table or column record takes several accessors: the whole record, the name alone, a column alone. Each test then compares field by field. The fixture also builds its scratch directory differently from the kernel tests, and it spells out long vector types everywhere. I want the schema helpers to match the kernel ones. A single call should give a readable summary of a table or column record that a test can compare in one assertion. Shared shorthand for row data should live in the header. The same scratch-directory convention should apply. Existing tests should still read clearly.

Right now `SchemaTest` offers `TableRecord` and `ColumnRecord`, which copy a record out of `ReadTableRecord`. On top of those sit `TableName` and `ColumnName`, which bound the name with `strnlen`, and `SlotBytes`, which returns a byte vector. A test checking a new table's name, ID and in-use flag needs several calls and several assertions. When one fails, the output shows only the one field that differed. The kernel fixture is moving to one string per record, so the schema tests should follow that form and the two suites read alike.

I'll replace the four record and name accessors with one `Record(slot, c)`. With the default `c = -1` it gives "name|TableID|InUse". With a column index it gives "name|Position|DataType|Length|KeyType". The kernel helper also prints OwnerWord and the two reserved words. I leave those out here because schema tests care about what SQL statements produce, not bootstrap padding. The header comment has to state the exact format, since tests will hard-code these strings.

The name now comes from `std::string(r.Table->Name)` instead of a `strnlen`-bounded copy. That probably holds because names are written with a terminating NUL within the name area; the kernel helpers copy at most `kNameAreaSize - 1` bytes. It is worth checking that the schema layer's own writes keep that guarantee too. `SlotBytes` becomes a small inline function in the header that returns a `std::string` over the slot's `kTableSlotSize` bytes. Two slots can then be compared with a single `EXPECT_EQ`, and the result is just as exact as the vector it replaces.

The shared `Strings` and `Rows` aliases go in the header, together with the includes the helpers now rely on: `TDbKernel.h`, `DbFormat.h`, `TDBResultSet.h`, and `CustomExceptions.h` for the new `Thrown` helper. The .cpp can then drop `<cstring>`, the kernel and result-set includes, and the `fs` alias. `Insert` and `Select` take and return the aliases. `Select` becomes a `for` loop that advances with `rs.Next()` and builds each row in place with `emplace_back`. `Insert` folds its null check on `CurrentFields` into the loop condition. As a result it now calls `Post()` even when no fields came back, where it used to return -1. That case is already reported by the `AppendRow` expectation above it, but any test that compared `Insert`'s result to -1 needs a look.

`SetUp` takes the kernel fixture's approach: a fixed `/dev/shm/tramb_schema_XXXXXX` template passed to `::mkdtemp`. This drops the `temp_directory_path` fallback, so these tests now assume `/dev/shm` exists, just as the kernel tests already do. `TearDown` resets the database and calls `remove_all` without an error code, so a cleanup failure throws instead of passing silently. I stop resetting `dialogs_` by hand because the fixture's member destructor handles it. The `Sql` body only gets its `if` split across two lines.

Existing schema tests that call the old accessors have to switch to `Record` strings. Tests that build value lists should switch to the aliases. The fixture changes should be pinned down by tests like these. A `CREATE TABLE` yields an exact table string and exact column strings for each declared column. A dropped or failed statement leaves `SlotBytes` for the slot identical to a snapshot taken before it. `Insert` followed by `Select` on the key returns exactly the rows written.